Some puzzle tests fail for the wrong reasons. When a scrambled piece is compared with its source tile, a piece from the board's last column carries pixels from the scratch-area label that lies above it on screen, so the check fails even though the game is right. When a check does fail, it reports only the first bad pixel, which says little about how bad things are. Tests that wait on timers use fixed delays, so a slow machine can make them fail. Comparisons should ignore that label area and report how many pixels differ, and timed tests should wait for their condition without being fragile.

Today ComparePieceWithTile gets each expected pixel from TurnedTilePixel and returns as soon as one pixel differs. That breaks for tiles in the last grid column (tile % GridSize == GridSize - 1). The label of the scratch area starts at window x 518, over the board's last two columns, so the captured piece takes in the label's pixels there and not the tile's. The skip has to be done in tile coordinates, not piece coordinates, because the piece may have been turned. So I am splitting the rotation mapping out of TurnedTilePixel into SourceInTile, which gives the source (u, v). The comparison then skips pixels with u >= 98 in last-column tiles and computes the rest with TilePixel. I also want the whole picture scanned: I keep the first mismatch text and add a count of the differing pixels, so one stray pixel can be told apart from a wrong tile. The size and missing-picture checks stay as they are.

For timing, the drag and whole-game tests call Input::ProcessEvents with fixed waits. I am adding a ProcessUntil helper in the fixture. It polls in 20 ms steps up to 5000 ms and returns whether the condition held, so a slow machine only makes a test slower. The fixture needs a ProcessEventsFor wrapper around fw::Input::ProcessEvents, which is why this file now includes InputDriver.h.